Opening the reader is slow: the first feed is only requested once the window and its web view are fully set up, so the user waits for both in turn. The request for the first feed should already be on its way while the window is being built, and the first refresh should use that answer. If the refresh turns out to need a different organization's feed, the early answer must be dropped without leaving any file or partial copy behind. A failed early request should behave like an ordinary failed download.

Today a download is one blocking call. DownloadJob::run() opens the AtomicSaveFile copy, builds the request, and only then calls manager->get(). It then spins a local QEventLoop with idle and total timers until the reply finishes. The reply, the timers and any fallback manager all live inside run(). Nothing goes on the wire until someone is ready to wait, so the request cannot overlap with the slow start of the web engine.

I want to split the job into two steps: one that sends, and a wait that happens later. The job becomes FeedTransfer::Job. Its start() opens the copy, issues the request, and keeps the reply, the timers and the own manager as members. It records an open failure instead of returning it. The network manager already moves bytes on its own thread, and the reply's read buffer is bounded by ReadBufferBytes. So once the request is issued, it goes out and the answer fills that buffer even if the calling thread processes no events. That makes a dedicated worker thread unnecessary, and the calling-thread design stays as it is.

There are three edge cases. A transfer may only be waited for once. One that is destroyed without a wait must abort its reply and discard its hidden copy. And stale copies from an earlier process have to be cleaned up before the early request starts writing, which ReaderWindow handles by removing stale files before requesting the first feed. RefreshCycle needs a way to prefetch and then either take or drop the early transfer, and its tests and the window tests check that.

In this file's tests, I first pin down that the request line reaches the server while the test thread only sleeps, bounded by a 15-second deadline. The target must not exist before the wait. The body is the 11-byte `<a>feed</a>` repeated 100,000 times, probably well beyond the buffer bound. After the wait, the target holds exactly that body and is the only entry in the folder. A second wait returns false, and the server has seen a single request. The second test uses a server that holds its answer until the transfer is gone. While the transfer is alive, the folder holds exactly one entry, the copy. Once it is dropped, the folder is empty.